The level benchmark prints only timings and the range of draw calls per frame. That gives no typical draw-call figure and no way to check that a rendering change, such as packing sprites onto shared textures, leaves the picture unchanged. I want the median draw calls printed too. When ZANDROVIA_SCREENSHOTS names a folder, I also want a few deterministic screenshots of the busiest level written there, so two builds can be compared image by image.

MeasureLevels already collects per-frame CPU and update times and draw-call counts for each level and knows which level is busiest. It prints a median and worst for the times but only the fewest and most for draw calls, and one outlier frame can hide the typical batch count. I will copy frames.drawCalls into a vector of doubles so the existing Median helper can be reused, and print that median.

For the visual check, rendering mid-measurement would disturb the timings and depend on where the random sequence stood. So after the printout I rebuild the busiest level with BuildFullLevel, which probably reseeds the random numbers, and run 150 frames with KeepShipsAlive. I shoot frames 30, 90 and 150, the ones where frame % 60 equals 30, naming them level<n>-<frame>.png. An unset or empty variable returns early so normal runs stay unchanged. A failed Screenshot is reported as "(not written)" rather than aborting. I flush stdout before the extra frames so the figures appear even if rendering stalls. The file's header comment needs a note on the variable.